The Win32 platform code turns system error codes into readable messages in more than one place, each with its own copy of the same formatting logic. We want a single shared way to produce "path: message" text, so that process-start failures and file-replace failures report errors consistently and can be maintained in one spot.

Right now startFailure in the child-process code calls GetLastError, runs FormatMessageA into a fixed char buffer, trims trailing CR and LF, and falls back to "error N" when the text comes back empty. The file-replace code has its own systemReason helper that does the same thing for a path and a DWORD. These two copies can drift apart, so I'm moving the logic into a shared helper, systemErrorText, in a win32 header. Both callers will use it. The file-replace caller will pass the error as unsigned long, so that file no longer needs windows.h or cstdio.

The one thing I have to be careful about in startFailure is ordering. GetLastError must still be read before anything else can reset it. Passing it directly as an argument handles that. The output format stays the same: the prefix, ": ", then the trimmed system message or "error N". A test should pin down the trimming of trailing newlines, the numeric fallback when the code is unknown, and the exact prefix for both an executable name and a path.